In Moldwell, hiding buttons on certain bars has no test proving the choice is shared with Tessaly. The bars in question are on the software, medium and package editors, on a package's Software tab and on a product's Media tab. A user who hides a button there should find it hidden in Tessaly too, and the reverse, so Moldwell must store the choice under the same settings keys Tessaly uses. Nothing checks this, so a renamed key would split the two programs without anyone noticing. I also want this test's prompter and open-editor setup and teardown to match the other window tests.

Today this test class derives from QObject and manages its own windowing fixtures. In init it builds a ScriptedPrompter and a ScopedPrompter. In cleanup it checks that the prompter saw nothing unexpected, deletes every open TfrmDlgMenu editor, and then resets both prompter objects. The explorer, search, miscellany and typed-entry tests repeat the same boilerplate, some of them with a RecordingDesktop as well. I am moving all of them onto a shared ty3test::WindowTest base. Each test then calls startWindows() in init (or in its open helper) and finishWindows() in cleanup. Other tests still call m_prompter->answerButton, so the base has to keep providing m_prompter.

Ordering in cleanup matters. The driver-failure QVERIFY2 returns early when it fails. In the current order, a test that records a driver failure leaves its editors open and never resets m_window or m_main, and the next test inherits that state. I will call finishWindows() first, so the editors are closed and the prompter is checked before anything in cleanup can bail out. Only then does the driver-failure check run.

The real gap is the bar keys. ToolBarLayout stores the hidden buttons under its settingsKey() in a "Hidden" value. Moldwell's editors have to use Tessaly's paths: "\Software\Corvane\Tessaly 3\Dialogs\Software", "…\Dialogs\Media" and "…\Dialogs\Packages" for the three editors, and "…\Details\Software" and "…\Details\Media" for the detail lists. The stock-bar test next to this one shows that a hidden button persists, but not which key it lands in. A data-driven test fits best here. Each row gives the record type, an optional tab, the expected key and a button that is known to be on the bar: actSaveAndNew for the editors and dxBarDBNavRefresh for the detail lists.

The test opens a sqlite database and creates one software record, one medium record and one package record. It calls start() and then deletes the key, so state left by earlier tests or rows cannot decide the result. A small lambda opens the record through ty3::editItem and takes lastEditor<TfrmDlgMenu>(). When the row names a tab, the lambda selects it. A tab's list and its bar are probably built only once the tab is shown, which is why I process events before searching the editor's ToolBarLayout children for the one whose key matches exactly. The lambda returns the editor even when no layout is found. That way the assertion can name the missing key, and cleanup still gets to delete the editor.

The test then pins down a round trip. The button starts on the bar. Ticking it off removes it, and after deleting the editor and running processDeletes, "Hidden" under the key equals the button name. I assert after close because the layout probably writes its settings at that point rather than on every tick. Reopening the same record has to honour the stored choice: isButtonShown is false and the button is absent from the bar. Ticking it back on restores it, and after closing again "Hidden" reads empty.

The other test classes need the same base-class switch, with their prompter and desktop members and their editor-deleting loops removed. While I am in those files I am renaming their screenshot slots, having them read ty3test::shotDir() and fail instead of skipping when it is empty, and guarding the typed-entry one with TY3_SCREENSHOTS.